When a user folder in the presets directory has the same name as a factory category, for example a "Halls" folder made in a file manager, the preset browser's sidebar cannot tell the two apart. Both share one entry, so factory and user presets get mixed together. Rename and delete can end up aimed at the wrong one, and imports, saves and drags may go to the wrong place. The category and the user folder should show as two separate entries with the same label. Each should list only its own presets, and only the user folder should offer rename, delete, import and drop targets.

Today the sidebar list is built from the factory categories, then "User", then `userFolders`. All of it is plain strings, and `currentFolder` is one of those strings. `isUserFolder` just checks the name against "User" and `userFolders.contains (name)`, and `belongsTo` compares `entry.folder == sidebarName`. So a user folder called "Halls" sits beside the factory category "Halls" with the same string, and the two collapse. Clicking either one lists factory and user "Halls" presets together, the folder bar shows up for the category, and deleting from there would target the user folder while the user thinks they are looking at the category.

The root issue is that one string does two jobs: it names a sidebar item and it names a folder on disk. I could make the sidebar carry structured items with a kind and a name, but `currentFolder`, `selectFolder`, `dropTargetFolder`, `folderItemBounds` and the tests all take strings. A lighter fix is to give a clashing user folder a different sidebar name. The name gets a prefix that no real folder name can contain, a line feed plus "User/", which goes in a `userFolderMark` constant in the style of `newFolderItemName`. Folders that don't clash keep their plain name, so nothing changes for them. I add `sidebarNameOfFolder` to map a folder name to its sidebar name, and `folderOfSidebarName` to go back. The reverse lookup returns empty for a view, a category, or a folder the last rebuild didn't find. It also rejects a plain name that should have carried the mark, so a bare "Halls" never counts as the user folder. `isUserFolder` then just checks that this mapping is non-empty. A static `sidebarLabel` strips the mark for drawing. I collect the factory categories once in the constructor, in bank order, so the mapping stays cheap and the sidebar order stays the same.

Next I sort out every boundary where sidebar names and folder names meet. Going in, opening on the loaded file's folder, showing an import result, creating a folder, moving a preset into a new folder and renaming in the folder bar all have to pass folder names through `sidebarNameOfFolder` before `selectFolder`. Going out, `importTargetFolder`, `lastBrowserFolder`, the save-as-new row's `Entry` folder, `folderBar.setFolder`, the drag-move own-folder check and `itemDropped` all need the real folder name. `showPresetsFolder` can simply reuse `importTargetFolder`. `belongsTo` has to split by source as well as by name: a user folder lists only entries with `factoryIndex < 0`, and a category lists only factory ones.

"User" itself needs care in both directions. `sidebarNameOfFolder` must never mark it. `folderOfSidebarName` maps "User" to itself, so it still counts as a user folder. In `paintSidebar`, the folder icon keeps going to user folders only, with "User" excluded, and that check now goes through `isUserFolder`. The sidebar then draws `sidebarLabel`, so the user never sees the mark.

The `rebuildList` fallback to "User" when `currentFolder` is gone still works, because it compares sidebar names. When a clashing folder is deleted, its marked name drops out of `sidebarFolders` and the view falls back to "User".

A test should write a preset into a user "Halls" folder. It should check that there are two sidebar entries, that the marked one comes after "User" and is labelled "Halls", and that each entry lists only its own presets. The folder bar, `importTargetFolder` and `lastBrowserFolder` should follow the selection. Saving as new should land in the user folder, and deleting should count only the user presets and leave the category intact. A second test should cover an import into that folder, which should select it.